When a canopy photo cannot be measured, the message the user sees is assembled in several separate places: after a memory failure, when the circle or source is unusable, and when the measurement itself reports an error. The "; give --circle" hint for a photo whose circle cannot be found is also written out separately here and in the convert command's failure message. Any new failure path can easily be missed, and the two commands' wording can drift apart. Every failed photo should get one consistently worded message, and the circle hint should read the same in both commands.

Today `measure` and `measureLoaded` fill the `failure` string themselves. When the photo cannot be opened, `measure` sets `failure` from the load problem. The `std::bad_alloc` handler, the source-problem branch in `measureLoaded`, and the check on `row.error` after `canopy::measurePhoto` each build their own "Cannot measure \"path\": error." text. That is three copies of one format. A fourth path that returns a failed row but forgets `failure` would leave the user with no message, even though the row is still counted as Failed.

Every errored row already carries its reason in `row.error`. So I'll narrow `failure` to the one case whose wording really differs: a photo that could not be opened. The caller, after `measure` returns, builds "Cannot measure \"path\": <row.error>." whenever the row has an error and `failure` is still empty. `measureLoaded` then no longer needs the `failure` parameter. The bad_alloc handler only has to return its failed row. I'll rewrite the comment on `measure` to say what `failure` now covers. I prefer this to adding a helper called at each site, because the caller's single check covers any future error path without anyone having to remember it.

The "; give --circle" suffix for `kNoCircleReason` is also written out in the convert runner's `doneOf` for `FileResult::NoCircle`. I'll move it into a shared function in common_options, which both this file and the convert runner include. That function needs `kNoCircleReason`, so common_options has to include batch_convert.h. The convert message keeps its trailing period by appending "." after the shared text. I should check that the new include doesn't create an include cycle.

The message texts are meant to stay as they are. An open failure keeps its own message, because `failure` is already non-empty and the caller leaves it alone. The out-of-memory text still gives the width and height, and the no-circle text still ends "; give --circle.". Tests should pin down five things:
- the exact no-circle message from both the canopy and convert commands;
- the out-of-memory message;
- a measurement error reported through `row.error`;
- an unopenable photo keeping its open-failure wording rather than the "Cannot measure" form;
- every Failed count being matched by a message.